The music volume drifts down whenever settings are saved. Some volumes, such as 0.29, get written to the settings file one percent lower than they were set, so every save-and-load cycle can lose a step. The effect volume already keeps its value across saves, and the music volume should do the same. Every whole percent from 0 to 100 should read back exactly as it was written.

WriteSettings stores MusicVolume as int32_t(MusicVolume * 100), and that cast truncates. 0.29 is not exact in binary, so 0.29 * 100 comes out as 28.999... and the file gets 29 minus one. On the next read the volume is 0.28, and the next save can take it lower again. SeVolume, written into bytes 4–7, already avoids this by adding 0.5 before the cast, and a comment explains the same trap for 0.7f times 10. I'll do the same for music: int32_t(MusicVolume * 100 + 0.5). I'll also reword the comment so it covers both fields. That keeps the two writes consistent and needs no extra rounding helper. Volumes are never negative, so adding a half and truncating rounds to the nearest whole percent, as intended.

For tests, I'll add cases to the byte-layout table. 0.29 must encode as 29, and 0.58 (whose product also sits near a whole number) must encode as 58. I'll add a round-trip test mirroring the effect-tenths one. For each percent from 0 to 100, set MusicVolume to percent * 0.01, write, clobber the value, read, and check MusicVolume equals percent * 0.01. Also check that the first four bytes of the file hold the percent in little-endian.